Two conversion document tests end with the processing thread possibly still running while the test's document object is destroyed. Teardown can then touch parts of the document that are already gone, which makes the tests flaky or crash-prone. Each test should stop the thread cleanly before the document goes away.

In both tests the document is a local that gets destroyed when the scope closes. One is the test where a resource stays and the failure log is checked. The other runs five frames with RunToEnd and checks frames_processed. Neither calls anything to stop processing before the destructor runs. Judging by the comment I want to leave, the derived part of the document is torn down before the base, so the processing thread can outlive the derived state it uses. I need to confirm that DeleteContents actually joins or ends the processing thread; I expect it does, since that is how the document normally closes.

Calling doc.DeleteContents() explicitly at the end of each test matches how the application closes a document, and keeps the change inside the tests. Reordering destruction in the document class itself would be the broader fix and still needs a look. These tests should then finish with the thread stopped and the log and counter checks unchanged.